When a command run through ShellRunner is ended by a signal, its result today carries the signal's number in the exit code. A command killed by SIGUSR1 and one that simply exits with that same number therefore look identical. So do the SIGTERM and SIGKILL that end timed-out or cancelled commands and real exit codes 15 and 9. Callers cannot tell a crash from an ordinary failure, and the failure text cannot say which signal ended the command. Results should report a signal as a signal and keep the exit code for real exits, however the command ran.

Right now a ShellResult's exitCode has two meanings. If the process exited, it holds the exit status. If a signal ended it, it holds the signal number. The ShellRunner tests rely on this. The "signal" case, where the script runs kill -USR1 $$, expects exitCode SIGUSR1. The time-out test expects exitCode to be the signal that ended the command. The cancel test expects SIGTERM in that slot, and the stubborn-cancel test expects SIGKILL.

That overlap is the problem. A tool that crashes with SIGSEGV looks like a tool that exits with 11. Callers that branch on exit codes can read a crash as a normal answer, and the failure description has nothing to name the signal with. The same blur probably shows up in the privileged paths. The helper reply puts 15 and 9 in its exit code, and the admin-prompt script only sees what the shell reports.

One fix is to encode signals inside the exit code, either as negative numbers or as the shell's 128 + N. Negatives are already taken: the splitting code uses -5 and -1 for its own meanings. 128 + N clashes with real exit codes in that range. I will keep exitCode for real exits and add a separate signal member to ShellResult, with 0 meaning "not signalled". When a signal ends the command, exitCode becomes -1 so nothing can mistake it for a real status. Results built with the old five fields still give signal 0, so existing successful and failing cases keep their meaning.

In this test file, the "signal" case now expects exitCode -1 with signal SIGUSR1. The fake tool gets a new entry, "exit as a signal", that exits with SIGUSR1's number. That case must come back as exitCode SIGUSR1 with signal 0; it is the case that proves the two are told apart. Because of it, the recorded call count goes from four to five. The time-out table's third column becomes the ending signal, and each case also asserts exitCode -1. The time-out text must still name the failure. In both cancel tests the SIGTERM or SIGKILL moves from the exit code to the signal.

Other code has to follow. Equality and failureDescription need to know about the new member; a signalled result should read "The command was ended by SIGTERM." unless a time-out or cancellation names the failure first. The helper service's reply needs its own signal field, and its log should say "signal 15" instead of a bare number. When admin-prompt output is split, a marker status of 128 + N should be read back as signal N. 128 itself and values past the signal range stay exit codes. If a signal ended the whole script before a command's marker, that command and the ones after it count as ended by that signal too. Callers that check exit codes, such as the network tasks' route and firewall queries, still need a look so a crash is never taken as an answer.

The tests should fix the distinction in both directions: a real signal and an exit with the same number give different results. The time-out path must record SIGTERM for a command that obeys and SIGKILL for one that ignores TERM, with exitCode -1 in both cases and the earlier output kept.